Computing spring constants and the per-segment terms is slower than it needs to be: every layer and kH set pays for a general power call and a second exponential. The results should be the same to within rounding, and bad input should still fail.

For each layer and each of the three kH sets, CalcSpringConstants takes β as std::pow(…, 0.25). TermsOf calls std::exp twice, once for x and once for −x. Both run in tight loops. A fourth root is just two square roots, and e^−x is simply the reciprocal of e^x. I want β here to go through the same FourthRoot helper that CalcBeta uses, so that the spring β and the pile-body β agree bit for bit.

Edge cases need care. A negative or unentered kH must still give NaN, so the isfinite check keeps returning kCalcFailed, and sqrt gives NaN for negatives just as pow does. Zero is special: sqrt(−0) is −0, but pow gives +0, which is why the helper maps zero to +0. For large x, ex overflows to infinity and 1/ex becomes 0, which is harmless for ch and sh. Tests should pin down three things: a NaN kH fails, a zero kH gives β = 0, and spring constants match the old values to a tight tolerance, not bit for bit.